At the table there is no aid that tells a player which tiles their hand is waiting on, or how a discard would change those waits. Newer players especially have trouble with this. What I want is an optional hand helper. It should show the waits above my own hand and mark the hand's tiles, and it should also work while I am watching a game. It needs an on/off switch in the game menu next to the existing switches, plus a function key to toggle it. The setting should be remembered in the user settings and default to on.

The game menu box in the table window currently holds three rows of switch pairs: calls, watchers and music. Each row is 285 apart in a box 855 high. The table-view switch sits elsewhere. setOptionPictures picks the button name from an OptionSwitch, and wireInput connects each pair's clicks to the matching GameTable handler. F10 is not mapped in tableKeyOf. The key enum goes straight from F9 to F11, so pressing F10 does nothing.

I'm adding the helper switch as a fourth row in the same menu, because that is where the other on/off switches already live. Four rows at the old 285 spacing would overflow the box. I'm tightening the spacing to 225 and growing the box to 900. The pictures follow the Music pattern. Session::tableHelper chooses between help_on_on/help_off_off and help_off_on/help_on_off, so the menu shows the stored state at startup. The setting is read from the [Table] helper key and defaults to true. F10 maps to a new TableKey::F10, and GameTable toggles it through imgHelpStatusClick with helperOn deciding which index to send.

The drawing lives in the window and goes behind a new TableView::drawHandHelper. An empty HelperPicture draws nothing, so turning the helper off is simply drawing an empty picture. buildHandHelper creates the picHelper_ group during buildPicture1. I'm also exposing it through frame("picHelper") so tests and layout code can find it the same way as the other frames. The table logic recomputes the helper on the events that change it. A riichi toggle matters here because it gives every wait a yaku. The riichi button picture, which was 12 or 5 depending on reachOn, moves into reachPicture, which can also reflect whether a riichi is possible at all.

Edge cases I need to cover:
- Watching a game must still allow the switch.
- The switch state has to survive a rebuild.
- The "0 shows, 1 hides" index convention has to stay consistent between the click handler and F10.

Tests using the recording fake view should pin down the following:
- Toggling sends an empty picture when hidden and a filled one when shown.
- F10 flips the state.
- toggleReach triggers a helper refresh.
- setOptionPictures with Helper targets imgHelpStatus.